When a large file is imported into an empty site, the index phase shows only "Building Indexes..." for what can be a long stretch, and there is no sign of progress. The status line should name each index as it is built, such as "Building index 1 of N", so the user can tell the work is moving.

At present, RestoreIndexes posts a single "Building Indexes..." status line. It then builds each deferred index in its own BEGIN/commit and erases it from m_deferred, and the user sees nothing more until every index is done. Each build is a single statement that cannot be cancelled, so a per-index report is the finest step available. I want the progress interface to get a built-of-count call before each build and once more at the end. By default that call posts a status line naming the index about to be built. Leaving the text to a virtual hook, with a static helper for the wording, lets the window or the command line show it in its own way.

The test for a large file into an empty site already checks for "Building Indexes..." in the recorded status lines. Next to it I will assert that both "Building index 1 of N" and "Building index N of N" appear, with N taken from indexes.size(). That pins down both the first and the last label and confirms the numbering is 1-based. The final call with built equal to count must add no further line.